When the plug-in window keyboard test fails at the step where the host's window should get the keyboard with the pointer over the plug-in, the message does not help. The first sub-case prints one fixed sentence that guesses at two possible causes. The other two sub-cases print nothing at all. A failure on a build machine then leaves no clue where the keyboard actually went or why. Each of these failures should say which window holds the keyboard, where that window sits relative to the host and plug-in windows, whether the plug-in's window is still asking for keys, and how many pop-ups are showing.

Today `giveKeyboardToHostWithPointerOverPlugin` waits until `input.getInputFocus()` equals `hostWindow` and `input.takesKeysBelow (pluginWindow, hostWindow)` is false. It returns only a bool. The first call site adds a fixed message saying the host didn't get the keyboard "or" the plug-in kept asking for keys. The other two assert with no message. All three are hand-overs that can flake on a real window system, so the failure text is the only thing left to diagnose from.

I'll add a small helper, `describeKeyboard`, to the fixture. It takes a fresh snapshot at the moment of failure. It reads the current focus window and prints its id in hex. It says where that window is: exactly the host's window, within the plug-in's window (checked with `isWindowWithin`), within the host's window, or elsewhere. The plug-in check has to come before the host check, because the plug-in window probably sits inside the host window and would otherwise be reported as merely "within the host". The helper also reports whether the plug-in window still asks for keys, and the count from `input.getNewPopups ({})`, since a stray popup grabbing focus is a likely culprit.

I prefer streaming this helper at all three assertions over making the waiting function return richer data. The wait stays a simple predicate, and the description is built only when an assertion fails, because gtest evaluates the streamed message only on failure. That matters because the snapshot then reflects the state right after the timeout, not some earlier moment. The fixed text at the first call site is dropped. The helper's output covers both of its guesses and says which one actually happened.

Edge cases: the focus may be a null or unknown window. The hex id then reads as 0 or some foreign id, and the category comes out "elsewhere". That is fine. Passing an empty set to `getNewPopups` should count every shown popup, but I should confirm that is its meaning. The casts to `juce::int64` and `int` only need to compile cleanly for the window handle type. The tests' pass/fail behaviour does not change, so no new test is needed. The check is that a forced failure prints a readable line.